When I switch the editor's language after opening a file, the channel text ("Mono" or "Stereo") stays in the old language. It should appear in the newly chosen language, just like the rest of the interface does when the language changes.

Right now ApplyLanguage checks the chosen menu item and calls LoadMessages and ApplyLanguageFile. Label19, though, holds a caption that was set at runtime from Messages.Mono or Messages.Stereo when the file was opened, so the form's language file never touches it and the old word stays put. The fix: before LoadMessages replaces the messages, I compare Label19's caption with the current Messages.Mono and Messages.Stereo. Afterwards I set it again from the new messages. The empty-caption guard keeps a label with no file opened from matching an empty message. Any other caption is left alone. This avoids reopening the file or storing the channel count elsewhere.

A test should open a stereo fixture, go through every language, and check that Label19 equals that language file's Ms_Stereo entry each time.